The drag's start and end points, along with windmill mode's running re-scale accumulator, are kept as loose globals in the `g` namespace. Those globals also hold every dialog option, so there is no clear line between the settings a user picks and the state a single drag builds up while it runs. Each tool reads and writes these points directly. I want per-drag state held together in one place that every tool reads from, separate from the option values. Behaviour must stay exactly the same: windmill's re-scale has to keep compounding across circles and events as it does now.

The windmill tool currently measures its radius from `g::startingPoint` and `g::endPoint`. When Match is on it also takes its start angle from the angle between them. Each copy is scaled by `g::resizeaccvalue_5`, and after every circle, skipped circles included, that accumulator is multiplied by `g::resizevalue_5 / 100`. So the accumulator is mutable state that lives across events. The drag points are transient too. Background mode even writes `startingPoint = endPoint` after moving the drag path. None of this is a user option, yet it sits beside the `*value_N` option globals.

I am grouping this drag-scoped state into a `drag::state` object declared in `drag/drag_state.h`, and every tool that uses the points will include that header. An alternative is to pass the points in through `Event`, but that does not work as cleanly here. The windmill accumulator has to survive from one event to the next, and background's reset of the starting point has to be seen on later calls. A shared state object keeps both of those semantics without changing any tool signatures. `g::resizevalue_5` stays in `g` because it is the user's per-circle percentage. Only the accumulated product moves.

The same rewrite applies to spiral, background, scaledown, checkerboard, framed, bounce-along and grid. In each one only the source of the points changes, and the arithmetic stays as it is. Other places still need a look: wherever the points are set on mouse down and drag, and wherever `resizeaccvalue_5` is seeded or reset. Those now have to write to `drag::state`, and any remaining uses of the old `g` names need removing. If the two stores were left in parallel, the tools would silently read stale values. The initial value of the accumulator also has to match what it was before, probably 100.

A test should check that windmill gives the same sequence of sizes across several circles and across consecutive events. That includes circles skipped by the initial-radius check, since the accumulator still advances for them. It should also check that Match produces the same start angle in windmill and spiral. For background, a second event after the move should see `startingPoint` equal to the previous `endPoint`. Degenerate drags need to keep their early returns, such as spiral's zero radius and scaledown's and bounce-along's zero step.